When the input is a pipe or FIFO and a clipping retry (/r) is triggered, the converter cannot rewind the input. It ignores that and carries on converting whatever bytes follow in the stream, which yields a wrong output instead of an error. A failed rewind should be reported as a wave file read error, with no partial output file left behind.

Separately, an interrupt that arrives just after the output file is created but before its removal on interrupt is set up can leave a stray partial file. That window should be closed.

Today the retry path in convertWithRetries calls std::fseek on the input back to info.dataOffset and ignores the result. On a pipe the seek fails, the read position is wherever the first pass stopped, and the retry converts leftover or empty data. The fix is to check the seek, and also a negative dataOffset, and on failure call reportError with "Wave File Read Error." and return Failed. The failed seek returns before the retry reopens the output, so the earlier pass's file has to be gone. The test expects out.dff not to exist, and I need to check that the first pass's output is closed and removed before this point. A test should feed a clipping WAV through a FIFO with /r and pin down the following: exit status 1, clip message plus read error on stderr, the retry line printed, no "End Conversion.", no output file, and the FIFO still present. A non-clipping piped input should match the direct conversion byte for byte.

OutputFile::open currently runs fopen first and only then arms removal, which leaves a window. I stat the path first and arm when it is missing or already a regular file. After fopen I check with fstat and disarm if the target turned out not to be regular or the open failed. This way a device or FIFO target is never unlinked.